When the tool echoes back something a user typed, for instance in an error message about bad input, control characters and DEL in that text reach the terminal raw. An escape sequence inside an argument gets obeyed instead of displayed. User text should be shown literally, with such bytes spelled out visibly.

Today the parsing helpers such as readChannel take a string_view straight from the user. When input is rejected, that text probably ends up inside a BadInput message and goes to the terminal unchanged. A byte like 0x1B then starts an escape sequence rather than showing up in the output. I want one helper, printable, declared beside BadInput. Every place that quotes user text can route it through that one function, which keeps the rule in a single spot instead of spreading ad-hoc filtering across each message. Which messages currently embed raw text still needs a look, so each can be wrapped.

The rule is byte-wise. Anything below 0x20, and 0x7F itself, becomes "\x" followed by two uppercase hex digits, and everything else is copied as is. I cast to unsigned char so that bytes at 0x80 and above are not treated as negative. Those high bytes pass through untouched, which keeps UTF-8 intact. Tab and newline get escaped too. A test should pin down that ESC appears as "\x1B", that DEL appears as "\x7F", that 0x00 and 0x1F are escaped, that space and "~" pass through, and that a multibyte UTF-8 string comes out unchanged.